The results workbook saved from the analysis window holds only the per-channel results sheet. A new pass/fail verdict feature also needs its figures in that same workbook, after the results sheet. Without that, operators keep the verdict output apart from the analysis they save.

Today SaveController builds one sheet for each button. SaveAnalysis_Click passes resultsSheet(...) and SaveSpectrum_Click passes spectrumSheet(...), each to a private save that takes a single SheetContent and forwards it to saveWorkbook. The controller has no way to learn about sheets owned by other subsystems, such as the verdict work. I could have it depend on the verdict controller directly, but that couples results to verdict. Instead I let the constructor take an optional std::function that returns a vector of extra sheets. save then takes a vector, and the analysis click appends the extra sheets after its own. I place the new parameter before the writer so the default XlsxWorkbookWriter still applies. An empty function must add nothing, so a call site that passes no callback behaves as before.

The spectrum save wraps its sheet in a one-element vector and does not take the extras. The extras are called only when Save Analysis is clicked, so they reflect the state at that moment. saveWorkbook and WorkbookWriter::write must accept several sheets, probably as a span, and test doubles like FailingWriter have to follow. Tests should check two things. With no callback the workbook holds exactly the results sheet. With a callback its sheets come after the results sheet, in the order the callback returns them.